Month arithmetic is spread over several places. The grouped timesheets keep their own period start and end helpers and their own weekend-and-blank-day rule, the payroll timesheet and the reconciliation batch repeat it, and the timesheets layer has one more copy of the month bounds. These copies can drift apart and give different answers. Every caller should get the first day, the following month's start, the day count and each day's kind from one shared place.

In group_timesheet.cpp, prepare takes its SQL date parameters from grouped::periodStart and grouped::periodEnd. The dayLook function decides Weekday, Weekend or Beyond with a modular trick on the first day's dayOfWeek. Meanwhile core/month_days already has daysInMonth and dayKind, which returns Workday, Weekend or OutsideMonth from a real QDate. dayKind also treats day values below 1 as outside the month, which dayLook never did. The timesheets namespace declares its own MonthBounds, and dates::monthStart and nextMonthStart compute the same thing again. I am moving MonthBounds and monthBounds into monthdays and pointing the grouped and payroll prepare functions, dates, and timesheets at them. I am deleting dayLook and DayLook in favour of monthdays::dayKind instead of keeping a second weekend rule that has to be kept in agreement.

The window's StyleDayColumns switch moves to the DayKind values. The reconciliation batch uses monthdays::daysInMonth. dayKind now asks dates::isWeekend. dates now includes month_days and month_days includes dates, so I need to check that neither header pulls in the other. Tests should pin down the weekend days and day counts for ordinary and leap months and day 0 as OutsideMonth. They should also check that December's next bound rolls into January of the following year and that February 2024 ends at March 1.